The test helper that checks whether the calibration dialog opens hands a deferred callback a reference to one of its own local variables. If that callback runs after the helper has returned, it writes into memory that no longer exists, which can make later tests flaky or crash in ways unrelated to what they check. The helper should give the same answer without that hazard. Small tidy-ups in the same test file are welcome.

`CalibrationOpens` declares a local `bool opened`, registers a lambda through `whenShown` that captures it by reference, clicks the button, runs `QApplication::processEvents()` and returns the flag. That works only if the lambda has already run by the time the helper returns. `whenShown` probably schedules the script and keeps it until something is shown. When the click opens no modal dialog, which is exactly the case the helper exists to detect, the lambda may stay pending and run later, during another part of the `CloseRoad` test. It would then write through a reference into a stack frame that is gone, which is undefined behaviour. The fix is to keep the flag in a `std::make_shared<bool>` and capture the pointer by value. The flag then lives as long as the lambda, and the helper reads `*opened`. I could instead cancel the pending script before returning, but that needs a cancel API on `whenShown`, which I would have to check exists. Shared ownership keeps the change inside the helper.

A test should pin down that the helper still returns true when the dialog opens and is rejected, and false when nothing opens. It must not touch freed memory if the callback fires later. While here, I drop the `<mutex>` include, which looks unused, and should confirm that nothing in the file still needs it. I also reflow the nested ternary that picks `steps`, and expand its comment: for a watching link, the step is idle or the position-status poll it puts in between. The values it picks stay as they are.